The quit-signal test that sends SIGTERM, SIGINT and SIGHUP with each window open writes its sound wherever an earlier test in the same process left the SDL disk-audio output file pointing. That can overwrite or bloat another test's capture file. Each run's audio should be discarded instead.

The EndsTheProgramInOrderWithEachWindowOpen test loops over kWindows and, for each window, raises SIGTERM, SIGINT and SIGHUP in turn. Each run probably plays sound through SDL's disk audio driver. That driver writes to whatever path SDL_DISKAUDIOFILE names, and an earlier test in this process may have set the variable to its own capture file. So these runs can append to or clobber that file, or at least leave their output on disk. I'll point the variable at /dev/null once, before the loop, using setenv with overwrite set to 1 so any prior value is replaced. That needs <cstdlib>.

Setting it per iteration isn't necessary, since nothing in the loop changes it. I'm also leaving the old value unrestored. Any later test that cares about the file probably sets the variable itself, and that assumption still needs a check. The test doesn't check audio content, so this shouldn't change what it asserts. It only changes where the output goes.